Each frame, the TCAS traffic writer pairs every incoming target with the slot it held in the previous frame by scanning all slots for each target. With full traffic this is close to 63 × 63 key comparisons every frame, on a path that runs all the time. The matching should cost roughly one lookup per target, while producing exactly the same result: a target keeps its slot, a slot whose target has gone is freed, and new targets are placed as before.

In TrafficTcas::write, every slot's seen flag is cleared. Then, for each of up to kMaxTcasTargets targets, the code walks slots 1 to kSlots − 1 looking for a used slot with the same key, and stops at the first hit. It marks that slot seen and records it in slotOf. Unseen slots are then freed. The nested loop is the cost. Slot 0 is never used, which gives me a free "empty" marker.

I plan to build a small open-addressed table once per frame from the used slots and look each target up in it. I prefer this to a std::unordered_map because it needs no allocation and the size bound is known. The table has 2 × kSlots cells, which is 128. At most kSlots − 1 slots are used, so it is never full and a probe always reaches an empty cell. The cell index is the key times a 64-bit golden-ratio constant, keeping the top 7 bits. I add a static_assert so that a change to kSlots cannot silently break that shift. Collisions use linear probing, and a stored slot of 0 means empty, so a lookup returns 0 for "not found". That fits, because slotOf already uses 0 for "no slot". I am assuming EntityKey is a 64-bit unsigned integer, so the multiply wraps as intended. That is probably true but needs a check.

Each used slot should hold a distinct key. If that ever fails, the probe order would still pick the lowest slot, the same as the old break-on-first. A test should check that persisting targets keep their slots and that vanished ones are freed. It should also check that two keys landing in the same cell both resolve, and that all 63 slots in use still match correctly.